The window icon engine turns every compiled icon picture, 16 to 256 pixels, into a pixmap when it is built, and keeps all of them for as long as the program runs. The desktop asks for each icon size only once, when a window first appears, so those copies hold memory for nothing after that. The icon should look the same at every size and in every mode (normal, disabled and so on), and large sizes should still come from the SVG drawing. No picture copies should stay in memory after a size has been drawn.

At present the constructor of WindowIconEngine wraps each entry of kIconImages in a QImage and converts it with QPixmap::fromImage. It adds the result to a QIcon, m_pictures, and records the largest dimension in m_largest. The helper For then returns either that QIcon or, for sizes beyond m_largest, the lazily read mensura.svg icon. paint, pixmap and actualSize all delegate to whichever QIcon For chooses. So every size sits in memory as a pixmap from startup, even though each one is used once.

The QImage built over the compiled pixels is already a view with nothing copied. What costs memory is the pixmap conversion. I plan to keep the views in a QList<QImage>, sorted by width so that the smallest comes first, and to build a pixmap only inside pixmap(), returning it without caching. Copying the engine in clone() stays cheap because QImage is implicitly shared. This assumes kIconImageCount is never zero, because m_pictures.last() is taken without a check. That already holds in practice, but it is worth noting.

Once the QIcon is gone, I have to do myself the work it used to do. First, size selection. PictureFor returns the smallest picture that is at least as large as the request in both dimensions, or the largest picture if none is. When that picture is larger, it is scaled down smoothly with KeepAspectRatio, which is roughly what Qt's pixmap icon engine does. Second, modes. For anything other than QIcon::Normal, the pixmap goes through QApplication::style()->generatedIconPixmap with the application palette, guarded against a missing style. Third, availableSizes. It lists the picture sizes only for Normal/Off, which I expect matches what the old QIcon reported for pixmaps added with default mode and state. That is probably worth confirming.

The Drawing helper keeps the old rule. It returns the SVG icon only when the size exceeds the largest picture, reading the resource on first need and calling InitLookResources. It returns nullptr when the size fits, or when Qt cannot read SVG, in which case the largest picture is used unscaled. paint can no longer call QIcon::paint. Instead it asks pixmap() for the size in device pixels, sets the device pixel ratio on the result, and centres it in the rect. The centring matters when the SVG is missing and the largest picture is smaller than the rect, because it should sit in the middle and not be stretched.

actualSize has to agree with pixmap without building one. For the drawing it delegates. For pictures it returns the chosen picture's size bounded to the request. For square pictures this equals the result of the KeepAspectRatio scale, but for a non-square picture the two could differ. I assume the compiled pictures are square, and that is worth checking. I also need the algorithm include for std::sort.

A test should pin down several things. pixmap at each compiled size returns exactly that size. A size between two pictures comes from the next larger picture scaled down. A size above the largest yields the SVG at the full requested size, or the largest picture when SVG cannot be read. actualSize equals the size of the returned pixmap. availableSizes lists every compiled size for Normal/Off and nothing for other modes. A disabled-mode pixmap differs from the normal one. paint on a high-ratio device centres the image in the rect.